Opening a USDZ package currently verifies the CRC-32 of every entry before it returns, so the whole file has to be read up front before anything from it can be used. For large packages this delays the start of reading the scene. Loading through the asset resolver should be able to begin reading layers at once, with the checksum check running at the same time. A corrupt entry must still be reported with the same message that open gives, and it should take priority over whatever failure the corruption caused.

Today `open` maps the file and builds the reader, and while it locates each entry it computes `crc32` over the entry's bytes and compares the result with the central directory's value. That touches every byte of the archive before the caller gets anything back. I want to split the work. Locating entries keeps every structural check: names, overlap, duplicates, ZIP64. The CRC check becomes a separate pass that runs in archive order, so the first corrupt entry is the one named. For that pass each located entry needs to carry the CRC the directory records.

In the header, `open` takes a timing choice whose default keeps today's behaviour, so existing callers and the corpus test see no change. Running the check alongside means holding a `std::shared_future<void>`. A shared future rather than a plain one, because `confirmChecksums` is const and may be called several times, and each call must rethrow the same error. The error has to read exactly as `open` would phrase it, so the reader stores the file-naming message prefix instead of only the span it is constructed from today. That changes the private constructor. The worker thread reads the mapping, so `file_` must stay alive. The `shared_ptr` covers that, but I need to be sure the future is finished or joined before the reader is destroyed. For an in-memory reader that was checked before opening, `confirmChecksums` returns at once.

`AssetResolver::forPackage` switches to alongside mode. If the root load fails, it confirms the checksums first, because corruption explains the failure best. It also exposes its own `confirmChecksums` that rethrows the error as `SceneReadError`. The test should open an intact package and a corrupt one alongside, and check that the message is exact and that asking twice throws both times.